In the skins dialog, clicking the text-colour box opens the colour chooser at a blank default colour rather than at the colour currently set. The chooser should open at the present colour, so the user can adjust it slightly and sees what they are changing.

Today `defaultChooser` calls `QColorDialog::getColor(QColor(), parent)`, so the dialog always starts from an invalid colour. The `ColourChooser` type only takes the parent widget, so `clickAt` has nothing to pass even though the dialog already holds the current `red`, `green` and `blue`. The fix is to widen `ColourChooser` to take the initial colour as well. `clickAt` then passes `QColor(red, green, blue)` and `defaultChooser` hands it to `getColor`. I prefer that to having the default chooser read the dialog's fields itself, because an injected chooser in tests then sees the same value the real dialog does. Cancelling still returns an invalid colour, which leaves the colour unchanged. Every caller of `setColourChooser` needs the new signature, and the header comment should say what `initial` means. The test should record the colour the chooser opens at. On the first click it should be the stored text colour, and on the second click, after a pick of white, it should be white. A cancel should still keep white.